The KRV4 calibration tests never check what happens when the connected KRV reports a software version the calibration does not support. Opening calibration then should open no sheet and load neither the KRV4 nor the KRV calibration. It should show exactly one message, "No support for this KRV software version.", titled "DORVANEX", and leave the main window visible. The button test should also catch a stored point that fails to clear the reading words.

The fixture starts the tests on `krv_405` and only exercises firmware the sheets accept, so nothing guards the refusal path. I will add a test that starts on `krv_405` and then sets `main().curr_version` to "4.06", "4.20" and "2.99" in turn before calling `open_calibration()`. Each round calls `clear_records()` and uses `SCOPED_TRACE` so a failure names its version. For each version it asserts a single shown box with that exact prompt and a title equal to `std::optional<std::string>("DORVANEX")`, hence the `<optional>` include. Neither `calib::krv4_cal_inst` nor `calib::krv_cal_inst` may be loaded, hence the `krv_cal.h` include, and `main()` must still be visible. Checking both instances matters because an unsupported version must not slip through to the sister sheet either.

In `StoresTheSettledWordsOfItsPoint`, the check compares `param_image` against a `before` snapshot, and the fixture expects every word not recorded as changed to equal its snapshot value. If words 28, 29, 37 and 38 already hold whatever the store writes when it clears the reading (probably zero), a missing clear goes unnoticed. Seeding them with 4444 before taking the snapshot makes the clear observable. The KRV button test needs the same seeding.